The start-up values parsed from the command line are supposed to stay fixed once the service core loads, but today anything can write them. Applying settings overwrites the save folder, the SIP log switch, record16k, hangupNoDelay, the robot index and verbose tracing in place. The quitting and window-loaded flags also live there. Because of this, no one can trust that a start-up value still means what the command line said. I want start-up values read-only after start. Anything that changes at run time should keep its own copy, starting from the command-line value.

Right now startup() hands out a mutable Startup&, and ApplySettings writes through it. applyRecordFolder sets startup().localDataFolder. applyCallKeys reads record16k and hangupNoDelay into it, sets sipLog and verboseTrace when "sipAsDevice" is present, and reads robotIndex under localSipMode. The log and the service also read quitting and mainWindowLoaded from the same struct. So the struct mixes command-line input with live state, and the header comment even says the settings-touched values "stay in startup()".

I plan to split the state by who owns it. Values only settings change go into the working-value groups. hangupNoDelay and localDataFolder go in LineSettings, wantedSerial in VoiceBoxSettings, ali20 in RecognitionSettings, and record16k and sipLog in SipAccountSettings. Each member initialises from startup() so the command line still gives the first value. record16k and hangupNoDelay have no command-line source, so they keep their plain defaults, false and true.

verboseTrace and robotIndex are also read by the logger and the caption, outside the settings owner, so they move to a process-wide processState(). quitting and mainWindowLoaded are run-time flags, so they go there too. After that, startup() returns const, and a separate writable accessor is kept only for main's command-line parsing and for test and fuzzer set-up.

There is one edge case to watch. The default member initialisers call startup() when a WorkingValues is constructed, so it must not be built before main parses the command line. If it is, it silently picks up empty defaults. I'll probably need to check where the service owns its values.

Every remaining writer of startup() has to move over, and every reader of the moved fields has to switch to the owning copy. That includes DayLog, TraceDebug, showMsg and the Service caption, plus callers I still need to find.

Tests should pin down two things:
- ApplySettings with "sipAsDevice" or a record folder leaves startup() unchanged while changing the working values.
- A fresh WorkingValues picks up the command-line localDataFolder, sipLog, ali20 and wantedSerial.